When the stage is resized, a view with cacheAsBitmap can stay soft after the size has settled. A stretched raster of one of its children gets kept inside the cached view's own raster, and that raster is not redrawn until the subtree changes. After a resize settles, the frame should match, pixel for pixel, what a brand-new renderer draws of the same scene built at that size. This should hold when the view is grown, shrunk, nested, or dragged larger one step at a time. The tests should be able to check exactly that.

The test helper sameAsDrawnAfresh takes a Renderer and a Stage. It asks the renderer for drawnAfresh(stage) and compares that against renderer.frame(), counting differing pixels and reporting the first one and the largest channel difference. It owns the fresh surface, so it destroys it on both the size-mismatch path and the normal path. The comparison is tied to that one source of the expected image.

For the resize fix, where a blurry raster must not be reused while drawing into a cached subtree, I want a test that builds a second stage at the new width, with the root scaled to match, and draws it with a separate renderer. The drawn-afresh path probably follows this renderer's own choices and caches. Comparing against a renderer that has never seen the resize is the stronger claim, and it matches how users would judge the result. So the helper needs to compare any two cairo surfaces. I am moving the loop into samePixels(frame, fresh), which borrows both surfaces and destroys neither. sameAsDrawnAfresh becomes a thin wrapper that gets the fresh surface, calls samePixels, and destroys it afterwards. Because of this, the early "sizes differ" return no longer needs its own cleanup. The failure message, which still speaks of what "a fresh renderer draws", fits both uses.

The resize test should cover several cases: plain art, a cached view grown and shrunk a little, one grown a lot and back, a cached view nested in a cached view, and a drag through intermediate widths that are not compared. At each width that is marked to settle, it renders until nothing is left to redraw, with a small cap on the number of frames, and then compares with samePixels. Existing callers of sameAsDrawnAfresh should behave as before.